When a track is exported to GPX from the track page's menu, the save dialog offers no file name, and a successful export says nothing. The user should be offered a name taken from the track's start time, one that every file system accepts. After saving they should be told where the file went, and told nothing of success when the write fails.

Today ExportTrack asks prompt.chooseSaveFile for a path using the bare export filter, so the dialog opens with nothing suggested. On success it just returns what exportTrackTo returns. Only failures reach the user, as "error: Cannot write …". I'll fill the filter's suggested name from the track's start time plus the format's default extension. Colons are not allowed in file names everywhere, so the suggestion uses dashes in the time ("2011-03-10 08-00-00.gpx"), while the GPX name element keeps the real "2011-03-10 08:00:00". Putting the name-building in a shared helper lets the GTK test compare against the same function. A cancelled dialog or a failed write must return false and give no notice. Only after exportTrackTo succeeds do I show "Export Complete!" with "Saved to" and the path.

In this track page test I'll pin three things. The fake prompt should have received exactly the dashed suggestion. The written file should contain the colon-form name element. The last thing said should be "Export Complete!|Saved to" followed by the path.